A rotation, a flip or a save on a very large picture can run short of memory. That case is checked for Invert, but not for Rotate 90 °, Rotate 180 °, Rotate 270 °, the two flips, or Save. I want each of them, when short of memory, to give exactly one error that names what was tried and to leave the document unchanged and not busy. A failed save should name the file in the same words as any other failed save, and leave the file on disk byte for byte as it was. This matters because these steps need a full copy of a large picture.

The out-of-memory command tests already have the setup I need. The Invert test shows it: open a small document, give it a large frame, hold nearly all memory with MemoryNearlyFull, type the shortcut with TypeOver, and pump events until something happens. I will reuse that setup for two new cases, rotations and flips, and saves. Like the Invert test, both skip under the address sanitizer, because its allocator reserves its own address space and the memory squeeze would not mean the same thing there.

For rotations and flips, I replace the frame with one of 6000 by 4000 pixels, which is about 72 MB. Each turn needs a copy of that size, so leaving only 24 MB of room (24 << 20) should make every case fail. The shortcuts are F6, F7 and Shift+F6 for the three rotations, and F5 and Shift+F5 for the flips. The expected messages are exact strings. The rotations read "Not enough memory for Rotate 90 °; nothing was changed." and so on, written as UTF-8 bytes with a space before the degree sign. Both flips say "Flip Image". The message takes the command's own step name, so that is what I pin, including the spacing.

I loop over all five cases on one document, each under SCOPED_TRACE. A case that works correctly changes nothing, so the next case starts from the same state. If a case does wrongly change the document, the checks on IsModified and on the width being kWidth will report it in that case. For each case I expect exactly one message in the RecordingMessageSink, of type MESSAGE_ERROR. The document must not be modified and IsAnyFrameBusy must be false, because a half-started background step would be a failure just like a change would. The memory hold has to be released before the assertions run, so it lives in its own inner scope.

The save test is harder, because each format writes in its own way. I cover png, jpg, bmp, tif, gif, tga and pcx. Each document is opened from a small BMP written under that name, which probably works because the file is read by its content. I then swap in the huge frame, mark the document modified, and press Ctrl+S. JPEG and GIF would normally ask for options. To avoid that, I write the stored options as "unasked" through WriteJpegSaveOptions and WriteGifSaveOptions, inside a ScopedStore. Those functions need the SaveOptions header. I give the picture a mask so that PNG goes through a buffer of four bytes per pixel, which should be too big for the room left.

Some writers may stream the image and finish within the room there is. If the document ends up no longer modified, I skip that format instead of failing it, because a save that succeeds is fine. Otherwise the last message must be an error reading "Failed to save NAME: Not enough memory !", the same wording as other failed saves. The file's bytes must match what was there before, which relies on the atomic writer never touching the target. Each document that was not saved is then marked unmodified and closed, so the next format starts clean.

If these tests fail, the commands may need to catch allocation failure and report it under the step's name, and the save path may need to turn it into the usual failure message. I still need to look at how each writer handles that before I change anything there.